Maps are refused whenever a tile picture is not exactly 16x16: the map checker reports "is WxH, expected 16x16" and the game won't load the map. Tiles of other sizes should load and play. Since such a tile draws oddly, the map author should get a warning, not an error.

Today this tool's tile_check just forwards to tile_problem for bmp_dir. That loads the picture through load_checked_bmp with TILE_SIZE for both sides, so any other size comes back as a reason starting with a digit, and parse_map turns it into a failure. cmap::init loads tiles the same way. I'm relaxing both loads to 0, 0 so that any size the image checks accept will do, and TILE_SIZE goes away. Refusing the map was always stricter than needed: a big tile simply draws whole from its cell's corner, and a small one draws only what it has.

The authoring check should still say something, because a 32x32 tile covering its neighbours surprises people. So tile_check now loads the picture itself. When the load fails, it returns the load's reason. Otherwise it returns a note beginning "warning: " whenever the width or height isn't 16. That note explains that the tile is drawn whole from the cell's corner and that, with relief, only its top-left 16x16 counts. parse_map has to strip that prefix and route the rest to warn instead of failing, and the tile_check_fn comment needs to describe the convention.

The existing test expecting big.bmp to be refused must drop that case, and the found count changes from 4 to 3. A new test should draw a 32x32 tile and an 8x8 tile, with and without relief, and check the pixels at the cell corner and beyond it. Running it under ASan will catch any read past the small tile.